The colour progress bar exposes much more configuration than the application uses. It offers a vertical orientation, tunable highlight levels (WhiteLevel, PrsLevel), a movable, recolourable percentage tick (LinePar, LineParColor), and read accessors for several flags that nobody reads. All of these probably sit at their defaults, yet every paint and resize path still branches on them. I want the widget reduced to what the application actually drives. It should stay a horizontal bar whose appearance is unchanged at today's defaults, so it is easier to read, test and maintain.

Today the widget stores whiteLevel_ (60), prsLevel_ (20), orientation_ (horizontal), linePar_ (50) and lineParColor_ (red), each with a setter that repaints or marks the colours stale. paintEvent blends the light shades at whiteLevel_ and whiteLevel_ + prsLevel_. It rotates the painter for a vertical bar, and paintFrame picks the face strip by orientation. setBlockCount and setBlockSpace measure width or height depending on orientation. The header also has getters such as Step, Smooth, BlockCount, TextSwitch, Flat, Shadow and LineParVisible that I believe no caller reads. I still need to grep the whole project before dropping each one.

Rather than keep the knobs and document them, I am deleting them and folding the defaults in. The blends become fixed at 60 and 80, which equals 60 + 20, so the colours do not change. The bar is always painted horizontally with width() and height(). Block-count and block-space validation measure width() only. The frame always fills the right-hand face strip. The setters the application does call stay: setStep, setSmooth, setBlockCount, setTextSwitch, setFlat, setShadow and setLineParVisible. Only their readers go. paintTick used linePar_ and lineParColor_, so I have to check what it draws from once those members are gone. It should keep the old 50% red tick. That code still needs a look.

Other code must follow. Any form or UI loader that set orientation or line-par values would stop compiling, so I need to check for that. I am trimming TSwitchButton's unused half-draw, ColorUp, LightColor and DownFrg knobs in the same way, with the same defaults baked in. Tests should confirm that the derived light colours match the old 60/80 blend, that setBlockCount and setBlockSpace reject the same values based on width, and that the existing bar-colour expectations in the main-window tests still hold.